A damaged panel image can carry a type code whose width nibble is larger than 4 bytes. The emulator then treats the area as a register wider than its 32-bit values. Bits addressed in such a register may fall outside the value, and a lamp bound to one never lights. Widths should stay within 32 bits, so such images still behave sensibly.

AreaTable::intern sets an area's width straight from the type code's width. A bit area gets 0, a zero width becomes 2, and anything else is kept as is. Registers really only come in 1, 2 or 4 bytes, but the low nibble of a type code can hold up to 15. A damaged image can therefore make a register wider than the 32-bit values the emulator stores. A sub-address bit then probably lands beyond the value, so a lamp at bit 7 of address 10 stays dark even when every known point is written with all ones. I clamp the width to 4 at intern time with std::min, which needs the algorithm header. That fixes every consumer of the area at once, instead of guarding each bit calculation downstream. I don't reject the image, because loading should still succeed. Zero still maps to 2, and bit areas still get width 0.

The test should take a compiled lamp, OR 0x0F into the type byte of its record, and load the result. It should then check that every area's width is at most 4. Finally it should write 0xFFFFFFFF to all known points, advance, and check that the render differs from the dark frame.